Uninstallers written from an installer now keep the installer's translations record, so an uninstaller speaks the language its installation spoke. The image inspector has not caught up. For an uninstaller it treats everything before the texts as stub, so the translations record is swallowed into the stub block. It lists no translations and never checks their checksum. The size it expects for an uninstaller built from an installer without a signed uninstaller also leaves the record out. Inspection of both kinds of image should describe the translations and the uninstaller's true size, and a damaged record should name the right file.

Right now `InspectImage` reads the translations record only inside the installer branch that has a checksum record. It fills `info.translationsChecksum` through `RecordBlocks`, parses the record with `languages::ReadTranslations`, and reports a checksum mismatch with a message that always says "the installer file is damaged". The uninstaller branch pushes a single "stub" block from 0 to `texts` and looks no further. When the installer carries no signed uninstaller record, the size passed to `DescribeRegistration` is `records.programEnd + h.TextsSize() + kHeaderAndTrailer`. That matched the uninstaller image as it used to be written. `WriteUninstallerImage` now copies the translations body together with its tail between the stub and the texts, and `LoadPackage` reads an uninstaller's records backwards from `TextsStart`. So both the block layout and that size are stale.

I don't want to copy the translations logic a second time. I'll lift it into a local lambda that captures `records`, `file` and `info` and call it from both branches. The mismatch message then picks "installer" or "uninstaller" from `info.role`, so a damaged uninstaller isn't blamed on the installer. A free function would need the whole `info`/`records`/`file` set passed in for one caller, so a lambda is enough. In the installer branch the call stays where the inline code was: after the signed-uninstaller handling and before the checksum block is pushed, so the order of the blocks doesn't change.

In the uninstaller branch the stub now ends at `records.programEnd`, where the first record starts, but only when `package.header` is set. Otherwise I keep `texts`, because without a header the records are never read and `programEnd` is still 0. One thing still needs a look. `LoadPackage` reads records only when `roleProblems` is empty, so an uninstaller with role problems may still come through with a header and a `programEnd` of 0. The stub block would then be empty rather than reaching the texts. An uninstaller without translations is unaffected, since `programEnd` should then equal the texts start.

For the registration size, the fallback branch adds `records.translations->size + kRecordTailSize` when the installer has a translations record. That is the same byte count `WriteUninstallerImage` copies. When a signed uninstaller record exists, its own `size` already covers whatever it carries, so that path stays as it is.

Tests should inspect an uninstaller made from an installer with translations. It should list every language with correct readme and licence flags. Its stub block should end where the record begins rather than at the texts. Corrupting a byte of the record should produce the uninstaller wording. A record whose checksum holds but does not parse should still give "does not add up". Another test should check that the registration size computed from an installer matches the length of the uninstaller actually written, with and without translations. The installer-side reporting should come out identical apart from the role-dependent word.